When an event handled during a wait ends the program or closes the window, the program's event pump notices only after it has run a whole 10 ms stretch of event processing. Work that keeps posting itself can run thousands of extra times after the program decided to quit. The pump should stop after the pass over the events that asked it to stop. The pump's timing also cannot be tested without real time passing. Tests should be able to drive its time, so they can pin down both the prompt stop and how often waits of no time hand over to the event loop.

Today `QtEventPump::wait` times itself with a `QElapsedTimer` and, on each round, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. Only after that call returns does it check `isQuitting()` and `goOn`, and then it sleeps at most 5 ms of what is left. A wait of no time returns at once when the last hand-over, kept in another `QElapsedTimer`, is younger than `kHandOverEveryNs`. The trouble is the maximum-time form of `processEvents`: it keeps delivering events, including ones that handlers post again, until 10 ms of real time have passed. A handler that calls `setQuitting()` therefore does not end the wait until that 10 ms batch is over. The current test can only claim fewer than 100000 ticks. That time is also real wall-clock time, so no test can control it.

I want the stop check between passes, not after a time-boxed batch. I will go to the thread's `QAbstractEventDispatcher` and call its `processEvents(AllEvents)` in a loop. Each call delivers what is already pending and returns whether it did anything, so events a handler posts during one pass wait for the next. After every pass I ask `stop()`, which checks `isQuitting()` and then `goOn`. I leave the inner loop when a pass finds nothing to do, when it asks to stop, or when the run of passes reaches `kBatchNs`. That last bound keeps the 10 ms cap on event processing, but it is measured on my own clock. I cannot keep Qt's max-time overload, because it reads real time internally and a test clock could not stand in for it.

For testability, time comes from a small injected clock interface with a nanosecond reading and a sleep. The production default is a shared steady-clock instance, and the constructor defaults to it so existing callers don't change. `handedOver_` becomes a plain nanosecond value plus a `handedOverYet_` flag, which replaces `QElapsedTimer::isValid()`. The header drops its `QElapsedTimer` include and `qint64`. Some edge cases need care. Without an application instance there is no dispatcher, so the loop skips the passes and returns false at once, since `isQuitting()` holds. A stop noticed inside the pass must still record the hand-over time before returning false. The zero-wait shortcut compares `start - handedOver_ < kHandOverEveryNs` strictly, so a wait exactly 15 ms after the last hand-over hands over again.

The header comment on `wait` needs rewording to describe passes, the batch limit and the order of the checks. Other code that constructs `QtEventPump` probably needs no change thanks to the default argument, but I should look at its uses.

The tests drive a clock that moves only when the test moves it or the pump sleeps. With that clock standing still, a self-reposting tick that sets quitting on its third run must stop the hour-long wait with fewer than 100 ticks handled. A pump that ran its batch to the end would never stop, since the batch time never passes. A table of zero-time waits at 1 ms, 7 ms, 15 ms, 20 ms and zero spacing should pin exactly which waits deliver a posted event. The first wait always does, then the first one at 15 ms or more after the last hand-over.